When the synthetic account generator fills an embedded (file-based) database, the packed BOM data that the explosion procedures read is never written. The packs would have to be built afterwards by reading every part and BOM back, and that takes about as long as generating the rows did. On large synthetic accounts this makes setup slow, and until the packs exist the explosions have nothing to read. The generator should write the part and BOM packs for embedded databases while it inserts the rows, matching the rows exactly. Non-embedded connections should behave as they do today.

Today fillSynthetic drops the indexes and then inserts the items, parts, BOM headers, BOM parents and BOM lines through SqlInserter. The component and the ended check for each line are drawn from the seeded generator just before the line.insert call, and the quantity, scrap and fixed/variable flag are drawn inline, inside it. Nothing is kept once a row is written. On an embedded database that means the bom_pack and bom_pack_part tables, which the explosions use, are empty after generation. Filling them would mean a second full pass that reads the rows back, and as the comment I plan to add says, that would take as long again.

My plan is to build the packs in the same loops that make the rows. Each row's values are already in hand at that point, so packing them costs almost nothing extra. For the file I'll write a small local class, PackInserts. It takes the raw sqlite3 handle with SqlInserter::handleOf, calls procedures::packs::prepareTables so the tables exist, and prepares two procedures::Statement inserts, one for bom_pack and one for bom_pack_part. Each put binds the part id and the blob, steps, and resets. The statements are held in std::optional because Statement probably can't be default-constructed before the database is available. I only create this object when connection.isEmbedded(). I pass a nullable pointer into the loops, so non-embedded runs skip the packing writes. The comment also says the account's builder adds the triggers that keep the packs current afterwards. I'll need to check that this is true, and that the triggers aren't already in place while I insert, or the rows would be packed twice.

For parts, the pack has to describe the part the way the explosions read it. The item row has code, name, unit and a type of 1 for leaves and 3 otherwise. There is no specification, so that field is nullopt, and the free items are empty byte arrays, not null. I'll pull name and unit into locals so the row and the pack use the same strings.

For BOMs, I'll draw the line fields into a procedures::BomLine first and feed the same struct to both line.insert and PackWriter::addLine. That way the row and the pack can't disagree. The parent scrap is pulled out the same way and given to beginBom. The random draws have to stay in the same order as before: component, then the ended check, then quantity, scrap and flag. That keeps seeded output unchanged. The validity dates in the pack are the integer forms 20000101, 20991231 and 20100101 for ended lines. They must match the from/open/ended values already used for the rows. I need to confirm that in the declarations above the loop, since a mismatch would make the explosions filter lines differently from the SQL path.

A few edge cases. Ids are narrowed to int for the packs, which is fine for realistic part counts but overflows beyond INT_MAX. A BOM's pack is finished only after all its lines are added. When childCount is zero the max(…,1) guard still applies. The PackWriter itself is cheap, so I build it even when packs is null and simply never write it out.

For tests, generate a small embedded synthetic account. Check that bom_pack has one row per BOM and bom_pack_part one row per part. Check that exploding from the packs gives the same result as exploding from the relational rows, including scrap, ended lines and the fanout. Also check that a non-embedded run creates no pack tables, and that the same seed gives the same rows as before.